The compiler recurses on nested source constructs. Source with enough nested parentheses, braces, `#ifdef` blocks or declarator parentheses can exhaust the host's stack and crash the host program, instead of failing the compile. Such input is refused only when it happens to run out of registers first. Each of these four kinds of nesting should have a fixed depth limit. Going past it should give an ordinary compile error that names the construct and says it is nested too deeply. The compiler should stay usable for later compiles after that error.

Today `SubExp`, `ReadStatement`, `PreprocessBlock` and `ReadDeclarator` recurse with nothing bounding their depth. The only limit that deep input can hit is register overuse, and only an expression that holds registers reaches it. A 2000-deep run of plain parentheses, braces, `#ifdef ZedI` lines or `int ((((x))))` holds no registers. It just deepens the C++ call stack until the host dies. This needs a compile error, not a crash.

I'll add a small RAII guard, `Nesting`, to the shared header. It takes a per-recursion counter, a limit and a name. When the limit is exceeded it raises `scerr_SYNTAX` with "%s nested too deeply". Each recursive entry point gets its own static counter and limit: 400 for expressions, 64 for statements, 200 for conditional blocks and 100 for declarators. Separate counters let each limit fit its own frame size and recursion pattern, and the message names the construct the user wrote. I prefer this to probing the actual stack size, which is not portable and would make the outcome depend on the host. `SubExp` recurses through the precedence levels, so the expression limit probably counts several frames per parenthesis, not one. The limits should still sit well below the 2000-deep test inputs.

The delicate part is what happens after the error. If `Error` unwinds without running destructors, the counters would stay high and spoil the next compile. To avoid that, the guard sets its counter to zero before raising. The destructor decrements only while the counter is positive, so if destructors do run on unwind, the counter never goes negative. I should still check whether other unwinding paths reset state the same way.

This breaks the existing register-overuse test. It nests 250 calls to `g(x + 1, ...)`, which would now hit the expression limit before it runs out of registers. I'll rewrite it as one call to a variadic `g` with about 250 `x + 1` arguments. That holds registers without deep nesting and still expects "expression too complex (register overuse)". New cases build 2000-deep nesting of each of the four kinds, with line breaks at intervals. Each case checks that compiling fails and that the error text names the right construct. The `scmTrackedCount()` check afterwards confirms nothing leaks on these error paths.